Several test files each define their own small helper that turns a toolkit string into UTF-8 so it can be compared with a literal, and some also carry their own copies of other helpers, such as reading a whole file into a string. The copies drift and clutter each test file. The search-panel tests in this file still carry such a local conversion helper. I want these tests to use one shared conversion that every window test can reach. The text they check and what they assert must not change.

Today this file opens its anonymous namespace with a one-line helper, `u8`, which hands a `ustring_t` to `text::utf8` and returns a `std::string`. Every assertion that reads a caption, a label, the counter or a list item goes through it. That covers the "Начать\nпоиск" and "Повторить\nпоиск" captions, the "Найдено: N" label, the "254" counter and the "ID:1 - ЛУМА-10 [с/н: …]" items. `ShownAddress` uses it too: it parses the counter text with `strtoul`. The connection-panel tests define the same helper word for word, and the journals tests have one as well. The journals tests also keep a private `slurp`.

The problem is duplication, not a fault. Each file owning its own converter means each can drift. A future change to how toolkit strings become UTF-8 would have to be made in several places. The other test files are already dropping their local copies in favour of a shared `U8`, and the journals file is switching to `scratch::slurp` from a shared header. This file should follow so that no test keeps a private `u8`.

So I delete the local `u8` here and call `U8` everywhere the old name appeared, `ShownAddress` included. I rely on `U8` being visible through the headers this file already includes, or through `using namespace win_test`. Where exactly it is declared still needs a look, and I do not add an include blindly. The alternative the code itself suggests is to keep the local helper and simply stop copying it into new files. That leaves the existing copies in place, which is the very thing to be rid of. The capitalised name also stops the helper from looking like a local variable or the `u8` literal prefix.

I want no behaviour to change. Before the swap I have to confirm that `U8` converts the way `text::utf8` did and still returns a `std::string`. Several assertions depend on that. They compare the result with a string built from `std::to_string`, take `.rfind(..., 0)` and `.back()` on it, and feed `.c_str()` to `strtoul`. If the shared helper returned some other string type, or encoded differently, the Cyrillic comparisons would fail for reasons unrelated to the search panel. Line breaks inside captions, such as "Начать\nпоиск", must pass through untouched.

Name clashes are the other thing to check. If any local `u8` survives in a file that also sees the shared one, calls could become ambiguous or quietly bind to the wrong function. I need to make sure every test file that used the local helper drops it. A leftover lowercase call, with its definition gone, should then fail to compile rather than misbehave, which is the outcome I want.

No new test is needed, because the existing assertions are the pin. The search tests must still see the same captions, the same found-count label, 254 on the counter, the same three list entries in order, and the same foreign-device prefix. The port-failure test must still see its error prefix. What I verify is that the whole test suite builds with no local `u8` left anywhere, and that these expectations still pass unchanged under the shared conversion.